The test suite has grown repetitive: several tests pin the same behaviour again and again, which makes runs longer and changes costlier to maintain. Trim the overlapping cases so each behaviour is checked in one place, without losing coverage that matters.

The IniDocument test that starts from an empty parse checks several things. Get returns nothing. Set creates the missing section. A value with a leading blank is quoted by default but written plainly with IniValueForm::AsGiven. The serialized text matches one exact string, and the document is not UTF-16. Most of this probably overlaps with the neighbouring tests on writing several keys, quoting and awkward values. Before dropping it, I still need to confirm that those tests cover creating a section from nothing and the AsGiven form, so no behaviour is left unpinned.

The same pruning applies to the other suites. In the Windows settings test, one UTF-16 password replaces the loop over many passwords, since the ANSI path is already exercised end to end. The two saver end-to-end runs merge into one. Duplicate rows and tests in the settings tests go too. No production code changes; the remaining tests should still pass unchanged.